In the test helpers, several constructors name a parameter the same as the member it sets: Probe's log and name, ClockEater's platform, TScriptPlatform's openGL. That shadowing triggers compiler warnings and makes the initializers harder to read. Rename the parameters so no parameter hides a member, without changing behaviour.

Probe's constructor takes log and name and stores them in members with the same names. ClockEater's takes platform into platform, and TScriptPlatform's takes openGL into openGL. The member-initializer lists work as written, because the member name resolves to the member and the argument resolves to the parameter. Even so, a shadowing warning flags each one. Inside a constructor body, the name would also refer to the parameter, which is an easy slip. I'll rename only the parameters, to calls and label, to clock, and to useOpenGL, so the members and every use of them stay untouched.

Renaming the members instead would spread through Update, Init, Headless and OffersDirect3D7, and through anything else that reads them, for no gain. One case needs care: Probe moves its label into name, so the std::move has to move the renamed parameter. Nothing in behaviour changes, so the existing tests should pass as they are. The real check is a build with shadowing warnings turned on, which should show these constructors no longer flagged. Other helper constructors probably have the same pattern and still need a look.